Messages and questions that the column calculation puts to the user, such as the global-method failure, the physically-impossible warning, a failed approximate solution, the question about storing results in the database and a failed store, reach the dialog layer as bare text. Nothing says which situation produced them. Help, logging and scripted or test front ends have to work out the situation from the wording, and the wording changes with the language. Each of these messages should name its situation, and file errors should pass on the identity they already carry rather than only their text.

In this file every call to Dialog().ShowMessage and EndRun passes a message kind, a button set and a string, and nothing more. RunGlobalMethod has a second weak spot. When RewriteControlConstants throws a ColumnFileError, the code keeps only error.what() in a std::string named keepFailure, and an empty string stands for "no failure". So the error's identity is lost before EndRun ever sees it. An empty message would also count as no failure, though that is probably only an edge case in theory.

The dialog interface in the other files now takes a Topic at each call site. ShowMessage and EndRun take one as a last argument, AlternativesRequest and NumberRequest carry an Id, and ColumnFileError exposes Id(). My job here is to bring this file into line. Each message gets a fixed topic that names its situation: Topic::GlobalMethodFailed for the kGlobalError notice, Topic::PhysicallyImpossible for the infeasibility warning, Topic::ApproximateFailed for a ColumnResiduals failure, Topic::StoreQuestion for the store confirmation, and Topic::StoreFailed when StoreCalculation throws.

For keepFailure, I could keep the string and store the topic in a second variable. That leaves two variables that must stay in step. It is cleaner to hold the caught error itself in a std::optional<ColumnFileError> and use whether it has a value as the failure flag. That also stops an empty what() text from hiding a failure. At the end I pass keepFailure->what() and keepFailure->Id() to EndRun, the same way the local-method file now forwards error.Id() for its file errors. This copies the exception, so ColumnFileError has to be copyable. I need to check that. It also needs the <optional> include.

The order of events stays the same. The Yes dialog for a failed global method still comes before the EndRun for a kept file failure. The store question still needs Answer::Yes and a non-null run.Store. Text that is built at run time, like the store error's what() or the approximate-failure text, stays the same, and only a topic is added next to it. Errors that are not ColumnFileError, such as std::exception from the store or the residuals, get a topic for their situation and not a per-error one, since they have no Id().

A test should use a recording dialog and check the topic for each path. A failing global step should give GlobalMethodFailed. An infeasible result should give PhysicallyImpossible. A residual exception should give ApproximateFailed. The store prompt should give StoreQuestion, and a throwing store should give StoreFailed. A test should also make RewriteControlConstants fail and check that EndRun gets both the text and the Id() of the file error. If a ColumnFileError can have an empty message, a test should check that it still ends the run.